When a DXF import finds contours on a layer that cross or lie on one another, the user needs to know which entities in the drawing caused it. Today nothing records which entity each imported piece came from, so such problems cannot be traced back to the file. Each piece should carry a stable entity number, counted in file order, so reports can name the entities involved.

Right now a Record has an id, kind, layer and block, and the DxfDrawing item built from it has kind, layer, reason, the shape and the block. Nothing there names the entity in a way a user could find again in the file. The layer stage will report crossings by entity numbers, so the number has to start at the reader. I am adding an `entity` field to Record and to the drawing item, plus a `lastEntity_` counter in DxfReader.

The counter rises only for records that are real entities in ENTITIES or BLOCKS. It skips structural records and VERTEX records, so a polyline counts once. Record's `entity` stays 0 for anything else. A block's entities get their number once, when the block is read, so every placement reuses it. That is why the number belongs in the reader and not in the gatherer.

The number has to reach skipped items as well as imported pieces, and the gatherer has to store it next to each shape. A test should check that numbering runs from 1 in file order, that it does not count vertices, and that two placements of one block report the same number.